The benchmark's comments still describe a bridge that forwards PC/SC calls to pcscd over a pooled connection. The project now uses an in-process winscard.dll, so that wording misleads anyone reading or comparing the timings. Bring the comments in line with how the call actually runs.

This small benchmark establishes a system-scope context. It sets up one SCARD_READERSTATEW for "Virtual PCD 00 00" and makes one warm-up SCardGetStatusChangeW call with time-out 0. It copies dwEventState into dwCurrentState and then times N more calls. The header says each call round trips through the bridge to pcscd. The warm-up comment says it opens the pooled connection. With winscard.dll now working in-process, neither statement holds. The native waiter's header and the translation tests are also dropping the bridge wording.

The code itself stays unchanged. I only rewrite the two comments. The header will say the call goes through the in-process winscard.dll, on one reader, as a mean over N calls, and that pcsc-native-waiter calls N makes the same call natively for comparison. The warm-up is still needed, but for a different reason: it learns the current state, so the timed calls see no change and return at once. No test applies. The benchmark should build and behave exactly as before.